Two window tests for the carrier depend on real time passing. They wait for the line to move under the no-sound output's own clock, which no test can drive. The tests are "PauseThenPause…" and "SettleWithoutTheLastRoll…". On a slow or loaded machine this wait can time out, and the tests then fail for reasons that have nothing to do with the carrier. The tests should check the same behaviour without waiting on the clock: pause, resume in place, and settle onto the point. They should also state plainly what a window-level test can tell apart and what only the carrier's own tests can.

The `lineMovesPast` helper polls `LinePosition()` with `QTest::qWait(50)`, up to 100 times. That is up to five seconds of waiting for the mix to advance, and the mix moves only by the no-sound output's real-time clock. The pause test asserts this before clicking Pause, so that `pausedAt` is a non-zero spot and "resumed where it paused" means something. The settle test asserts it after Roll too, but nothing later in that test needs the line to have moved. Settling with `SettleToLastRoll=0` should put the line on the point wherever it stands. So in the settle test I can simply drop the wait.

The pause test still needs a non-zero place to pause at. Instead of waiting, I'll move the line myself with `carrier().Go(true, false, Elements{4 * step()})`. That rolls from there without recording it as the last roll, so `LastRollPosition()` should still be 0. That keeps the "a resume is not remembered" check meaningful, and it lets the origin check say "not from the last roll". I'll assert `pausedAt >= 4 * step()` so a jump that doesn't take fails loudly. I'm assuming the two flags mean "roll" and "don't remember", and that needs a look at `Go`'s signature before I rely on it.

There is a limit here. With the no-sound output, a paused mix never plays on. So the second Pause, which rolls afresh from the paused position, looks the same from the window as a true resume in place. This test can't tell the two apart, and I'll say so in a comment that points to CarrierTest, which presumably can. I'll keep `lineMovesPast` for any other users, noting why it is clock-bound.